Paths the user sets (diary folder, page, prototype, log, template) are stored as CP932 text and turned into file system names again at each use, in every place that needs them. The conversion is scattered across the code and each caller can do it slightly differently. Path handling should rest on a single native form of each path, taken from the settings as the user typed them in the path dialog. Every check, chooser folder and editor launch should then see the same file.

Today this file includes path_text.h and makes a relative path absolute for the editor with ToFsPath, and EditFilePaths runs the path settings dialog and goes straight on to lock the program folder. The rest of the code is moving to NativePathOf and a NativePath value whose str() gives the file system string, and CheckCurrentName now reads config.native for the diary folder and the user's own files. So after the dialog the config has to carry native forms that match the newly typed CP932 paths. Otherwise the checks that follow would judge stale names. The obvious alternative is to convert each path where it is used. That is how ToFsPath was spread around, so the native set is recorded once, with NoteNativeSetPaths(config) right after RunPathSettingsDialog and before the folder lock.

AbsolutePathCp932 keeps its fallback: if NativePathOf fails or absolute() reports an error, the CP932 text goes back unchanged. As before, an empty path has no explicit check here, and ChooserStartFolder no longer has one either. I still need to look at how absolute() treats that case. Other callers of NoteNativeSetPaths, such as config loading, probably need the same care. A test should change a path in the dialog and check that config.native then matches it.